The function that picks the file-sharing mode from an fopen-style mode string lowercases the whole string into a fixed scratch buffer with its own inline loop, just to look at two characters. It should get the same answer with less code, using the project's shared ASCII case handling instead.

Today SharingModeFor copies up to seven characters of mode into an eight-byte buffer, lowercasing A–Z by hand. It then returns _SH_DENYWR when the first character is 'r' and the second is not '+', and _SH_DENYRW otherwise. Only the first character actually needs case folding, because '+' is not a letter. I plan to fold mode[0] with AsciiLower from common/ascii.h, which the keyring reader also starts including, and to compare mode[1] directly. This drops the buffer and the loop, and the choice of sharing mode stays the same.

The edge cases come out the same. The && stops early, so mode[1] is only read when mode[0] is 'r' or 'R', and in that case the string has at least a terminator at index 1. An empty mode yields _SH_DENYRW, as before, provided AsciiLower leaves the terminator alone, which is worth checking. A test should pin down "r", "R" and "rb" as _SH_DENYWR, and "r+", "R+b", "w", "a" and "" as _SH_DENYRW.